Every mesh draw with generic vertex attributes goes through the full buffer prepare, even in the usual case where nothing has changed since the last frame. It checks and re-binds state on the driver each time, and it flushes every deferred state first, so steady-state frames pay for work that does nothing. A mesh whose buffers already hold all it has, in the layout it now wants, should only bind its recorded vertex array object. The decision must not query the driver, and a mesh that needs an upload must still take the full path.

Today the renderer's mesh prepare flushes all deferred states and then calls vertex_buffer_prepare_gl3. That function walks the layout, checks the uploads and binds the attributes, with no shortcut for a mesh that is already complete. To add a fast rebind I first need one answer to "would a prepare upload nothing?" taken only from the mesh's own records. That means a vertex buffer exists with nonzero size, the layout has not moved, no vertex attribute or user block is dirty, no index upload is pending, and the instance buffer matches the instance count and the set of arrays that carry data, with none of them dirty.

One gap shows up. mesh_vertex_layout_moved compares only the recorded vertex and user-attribute counts. A mesh that flips separate_arrays keeps the same counts, but its blocks sit at different places, so it would wrongly count as up to date. I record vertex_buffer_separate when the buffer is laid out and compare it there too. The index check, index_upload_pending, currently lives as a file-local helper next to the GL3 prepare. I move it here as mesh_index_upload_pending, declare it in the shared header, and have the GL3 prepare call it under the new name.

Edge cases to pin down in tests: a mesh with no instances, or with instances but no instance array holding data, counts as up to date without an instance buffer. A separate_arrays toggle must force the full prepare even when the counts are unchanged. A dirty face or quad-edge upload must also force it. Re-laying out the buffer should leave mesh_buffers_up_to_date false until the marked blocks are uploaded.